Reading a large JSON-stat file takes far more memory than its numbers need. The parsed JSON document stays alive until the reader returns. The full value cube and a reordered copy of it also exist side by side. With the benchmark's larger files, now going up to 200k regions × 20 values, that peak is what limits how big a file users can load. Reading a JSON-stat table should keep only the numbers it actually returns alive at any moment. The resulting table, including titles, source, codes and per-column decimals, must stay exactly as it is today.

Today `Read` parses the bytes into `found` and keeps that `QJsonObject` until the function ends. It then reads the "value" member into a `const QJsonValue`, which also lives to the end, and fills `all` with one double per cell. The title and source are taken from `dataset` only after that. Finally it builds `table.values` by walking regions and `offsets`, pushing each value and updating the decimals as it goes. So at the moment the table is built, the memory holds the JSON tree, the value array, `all` and the growing `table.values`. For a cube of hundreds of thousands of regions that adds up to several copies of the same data.

The fix is about lifetimes. Everything the reader still needs from the document (label, source, and the value member) has to be taken out first; then the document can be released. That means moving the `StatTable` creation, `title` and `source` up, before `found` is reset. Because `dataset` is a reference into `*found`, nothing after the reset may touch it. I need to check that `dims`, `stride` and `offsets` are all owned copies and not views into the document. `found` and `value` lose their `const` so they can be reset and cleared. Once `all` is filled, the `QJsonValue` is set to an empty one as well.

The remaining double copy is `all` versus `table.values`. When the region dimension comes first, `geoStride` equals `offsets.size()`, and `offsets` is simply 0, 1, 2…, the cube is already in the table's row order, so I can move `all` into `table.values` instead of copying it. Otherwise I keep the gather loop and free `all` right after. Since the decimals were computed inside that loop, they move to a separate pass over `table.values` in steps of `offsets.size()`. This pass works the same way for both branches. I would rather do that than keep two copies of the decimals logic.

Edge cases come first. The in-place test must be strict, so it has to check every offset and not just the stride. A dimension with more than one category lying ahead of the region dimension also deserves a look. In that case moving `all` must never hand over more values than regions × `offsets.size()`. I also want to confirm that an empty `offsets` cannot reach the decimals pass with non-empty values, because the outer loop would then never advance. The existing empty-codes or empty-titles check comes only after the decimals pass, so it cannot catch that case.

Tests should read the same dataset twice, once with the region dimension first and once with it elsewhere. Both must give identical `values`, `decimals`, `title` and `source`. NaN cells should be kept. Decimals should come out per column, not per row.